The FTP page tests check the same start refusals twice. One test walks through the start checks in order and checks that each gives exactly one notice. A second test repeats a similar list of refusals only to check that the notice is visible at the default window size. The two case lists already disagree on order, and keeping them in step is extra work. I want one test that checks order, notice text, that the server stays stopped, and that the notice is visible without extra scrolling in the default-sized window.

Right now `StartChecksRunInOrderAndEachGivesOneNotice` loops over a list of preference sets. For each it calls `start()`, compares `notice()` with the expected text, and checks that the controller is not running. After the loop it picks a folder through `ftpRootButton` and checks that the notice clears. `StartRefusalsShowWhereTheUserLooksInTheDefaultWindow` builds its own case list. It has the missing root, the taken port and `kNobodyCanLogIn`, with the taken port placed before the nobody-can-log-in case. It resizes the view to 880 by 632, scrolls to the top, scrolls just far enough to reveal `ftpStartButton`, starts, and checks that the `ftpNotice` label's rectangle, mapped into the scroll area's viewport, lies inside the viewport.

The second test duplicates the refusal setup, including its own `QTcpServer` holding a port, only to add the visibility check. Its case order differs from the ordered test, so the two lists can drift apart. I think the visibility check belongs inside the ordered test's loop. Every refusal the ordered test produces should be readable where the user is looking, so folding the check in covers each case once, in the real order.

I'm not making the second test loop over the first test's cases through a shared helper. That adds plumbing for a single caller. Extending the loop body is simpler. Before the loop I resize the view to the default page size and fetch the `QScrollArea` and the `ftpNotice` label. I keep the comment explaining where 880 by 632 comes from: 1100 by 700 of content, minus the 220 sidebar and the 68 top bar. In each iteration I reset the vertical scroll bar to 0, scroll `ftpStartButton` into view, start, and keep the existing `EXPECT_EQ` on the notice and the `isRunning` check. Then I assert that the label rectangle is contained in the viewport, with a message carrying the notice text, the label's y and the viewport height so a failure is easy to read. The old test used `ASSERT_EQ` on the notice. Here `EXPECT_EQ` stays, so one wrong notice doesn't hide the visibility result for the rest.

Shrinking the view affects the tail of the test. After the loop the test clicks `ftpRootButton`, and at 880 by 632 that button may now be scrolled out of sight. The scroll position after the last case is whatever revealing the start button left, so I scroll the root button into view before clicking. That matches what a user would do and keeps `UserInput::click` from acting on a hidden widget. I should check how `UserInput::click` behaves on off-screen widgets, but scrolling first is harmless either way.

The per-case cleanup stays as it is: every key in each case's prefs is removed after the check. That matters because the visibility check now sits between `start()` and the removal, and a failing `EXPECT` doesn't skip the cleanup. Resetting the scroll bar to 0 each time keeps one case's scroll position from hiding a layout problem in the next.

With the merge, the ordered test pins down four things for every refusal: the order, the exact notice, that the server stays stopped, and that the notice fits inside the viewport after the user scrolls only as far as the start button. It also still checks that choosing a folder clears the notice. The separate test then goes away.